Today the format of the JSON description that `zelcomdb build` reads and `dump --json` writes is only documented in a long comment in a C++ header, which users of the tool cannot see. People who write descriptions by hand need a machine-readable JSON Schema that they can get from the installed tool. They also need `build` to report every problem in a description at once, not just the first one. With that, a description can be checked and fixed in a single pass.

Right now the description format lives only as prose in the schema header. The front end's subcommand table has check, report, build and help, but nothing that prints the format. Errors in a description reach the user through the generic `std::exception` handler, which prints one `zelcomdb: ` line with `oneLine(e.what())`. Since build throws `ToolError` at the first refusal, only one problem ever surfaces. I am moving the format into a JSON Schema (draft 2020-12) that is installed with the tool. Build now gathers refusals into a `Refusals` collector and names places by JSON Pointer rather than dotted paths.

For the front end I add a `schema` subcommand. It takes no options and writes the schema text from `descriptionSchemaText()` to stdout with `std::cout.write` and an explicit size, so the text is printed exactly as stored and nothing is appended. It returns `kExitClean`. I prefer keeping the text inside the program over reading the installed file at run time, so the command works from a build tree too. The help text names the draft and both consumers of the format.

Build probably throws a `DescriptionRefused` carrying several lines once refusals are gathered. I catch it ahead of `std::exception` and print each line on its own with the `zelcomdb: ` prefix, passed through `oneLine`, then exit with `kExitError`. Tests should check four things. First, `zelcomdb schema` prints the schema byte for byte and exits clean. Second, a description with several faults yields one prefixed line per refusal, each naming a JSON Pointer. Third, an ordinary error still prints a single line. Fourth, the installed schema file matches the text the program prints.